When web2arc is stopped with Ctrl-C, a kill, or a closed terminal, the run dies at once. The log is left without the pages already converted, and nothing records that the run was cut short. A SIGTERM, SIGINT or SIGHUP should stop the run in order instead. No new page should start, the pages in progress should finish, and the log should hold every page reported plus a line saying the run was interrupted. The exit code should be 128 plus the signal number, so scripts can tell what happened. A second signal should still end the process at once.

Today TkvMain::Run starts the run and calls run->Wait with a callback that only draws progress. It then reports NothingFound when the job has no nodes, prints the summary, and returns 1 when the Source was wrong and 0 otherwise. There is no signal handling, so the default action kills the process in the middle of conversion and the log is never finished. My plan is to install the handlers for the whole of Run as a scoped object, TkvStopSignals, whose handler only records the signal. The Wait callback already fires about every 100 ms, so it is the natural place to poll for a received signal. From there it calls run->Interrupt with the signal's name, and only once, guarded by InterruptedBy() being empty. Polling keeps all real work out of the handler, and the run winds down through its normal path. The second-signal kill at once probably belongs inside TkvStopSignals and still needs a look.

There are edge cases. An interrupt can land before any page is found, and then NothingFound would wrongly blame the Source, so I skip it when InterruptedBy() is set. The summary still prints. The return checks the received signal before sourceWrong. The header documentation has to describe the new exit code. Tests should cover that a signal during Wait yields 128 plus the signal number, that the log gets the interrupted line, and that no NothingFound message appears.